The conversion benchmarks time the template loop with the description cut. They time the table fill on its own, and separately the clipboard copy of lines filled by hand. Nothing measures what the tool actually does with a copied calculation: it converts the text and then renders the four clipboard items from those lines. So we cannot see the cost or the peak heap of the complete path for a small or a very large calculation. I want a benchmark of that whole path, short of the real system clipboard. It should report time, throughput, the size of the rendered items and peak heap, so that regressions anywhere along the path show up.

The conversion benchmark builds demo-like text, runs `RunTemplates` with the benchmark template folder, checks that the line count matches the requested rows, and splits long descriptions. It measures peak heap by counting one untimed run before the timed loop. The clipboard benchmark lives in another source file and has its own `CountingClipboard`, a `ClipboardSink` that only sums item stream sizes plus a four-byte prefix where `SizePrefix` is set. To reuse that sink here, I move it into a shared header under `zw::bench`, which the clipboard benchmark then includes, instead of copying the class a second time.

The new `BM_ToolPath` follows the shape of `BM_Conversion` but ends with `lines.CopyToClipboard("", clipboard)`. If the copy reports nothing placed, it skips with an error, like the clipboard benchmark does. When the conversion finds no winning template, the description limit falls back to 50. In that case the call still proceeds, because the error is already flagged. I keep the lines local to the lambda so that every iteration starts empty. Otherwise the count check would fail from the second run on. The heap counter wraps one run before the timed loop, so peak heap covers the conversion and the four items together. That is the number that matters for large pastes.

For arguments I use 50 and 100000: a typical small calculation and the large end of the existing range. This keeps the suite's runtime down. Beyond time and bytes processed, I report `text_MB`, `items_MB` from `clipboard.bytes`, and `peak_heap_MB`. With these, the item output can be compared to the input size. The header comment at the top of the file should name the new path too. Since this is a benchmark, correctness is only guarded by the skip checks: the line count must equal the row count, and the items must be placed.